The Import EEPROM dialog opens small and then grows once a file's table is shown, and grows again when the changes appear. On a small screen the growing window can run past the bottom or right edge, which hides its buttons. The progress text also sits beside the bar with a fixed minimum width for its longest message, and that widens the dialog further. The dialog should stay fully on its screen as it grows. The progress text should sit above the bar so it stops adding width.

Today the constructor puts the progress bar and the importProgressText label side by side in a QHBoxLayout. The label gets a minimum width measured from the sample "000 of 000 locations written, about 00 min 00 s left", so the bar keeps its length while the time left counts down. That minimum width adds to the dialog's width. Nothing keeps the window on screen when its contents grow. The dialog grows down and to the right from wherever it opened, so on a small screen it can extend past the edge.

I'll add the label and then the bar straight to the vertical layout. The text then sits above the bar, and the minimum width and the row layout go away. The QLabel include is probably no longer needed here because plainLabel returns it. For placement, I'll override resizeEvent. It calls ToolDialog::resizeEvent first, then clamps the top-left of frameGeometry into screen()->availableGeometry() and calls move only when the point actually changes. That way a resize does not trigger a pointless move. I clamp against frameGeometry rather than geometry so the title bar is included. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. I skip the work when the dialog isn't visible or has no screen. If the frame is bigger than the screen, qMax keeps the top-left edge on screen, which is the better failure. The header needs the protected override, and the file comment changes from "beside" to "above".

A test should grow the dialog near the bottom-right of a screen and check that its frame stays inside the available geometry. It should also check that a dialog already inside is not moved.